Calculator pages can bind only decimal number boxes, so a field that should hold a whole number accepts fractions and stores a double. We want whole-number boxes that reject non-integers, honour range limits, react to edits, and step with their spin buttons like number boxes do.

Today DataExchange knows the kinds Number, Text, Check, Radio and Choice. A number box binds a double, range only looks at Number bindings, and numberFor is the only lookup. The calculator page uses numberFor both to decide that an edit should trigger numberEdited and to find the member behind a spin button's buddy. A count forced through a double would show and accept fractions. So I am adding an Integer kind bound to an int, with integer() to bind it and integerFor() to look it up. range applies to both kinds, and the parsing, messages and focus handling go into a private readInteger helper. Its Binding parameter needs Binding declared first, hence the forward declaration.

readInteger writes the parsed value and sets numbersChanged before the range check. That means an out-of-range value is still stored even when the function returns false, and this matches how I expect the number path to behave. It still needs a look. The range message reuses formatNumberBox for the bounds, so integer bounds print without decimals. parseIntegerBox accepts an optional sign and digits, with surrounding blanks trimmed. It rejects "1.5", an empty box, a lone sign, and values that overflow int. CalculatorPage has to check integerFor in onNotify and in spinPressed, and step ints by 1. Tests should pin down parsing of " +7 ", "-3", "1.5", "" and overflow. They should also check the range message text, spin stepping of an int buddy, and that toControls writes a plain integer.